The Find/Replace form's dialogs do not look like the classic program's. The "How to use" help box, like the clear-clipboard question and the close-document question elsewhere, shows in the normal left-to-right layout, but it should read right to left: text, icon and buttons mirrored. The colour picker should open with the custom-colour part already shown and carry the title "Set Color". The font picker should carry the title "Set Font". Today both pickers take the platform's generic title, and the colour picker opens without the custom part. Users coming from the old program notice these differences.

Right now frmFindRep::showMessage calls the msgBox shorthand with text, OKOnly, an icon and FindReplace::title(). That call has no way to ask for right-to-left reading order. setColor passes only the preset colour to showColor, and setFont passes only the FontSpec to showFont. So the presenter cannot know the wanted title or that the colour dialog should open fully. The cause is the narrow DialogPresenter interface. It needs request structs: MessageRequest gains a rightToLeft field that defaults to false, and new ColorRequest and FontRequest types carry an optional title, where empty means the platform's own, plus fullOpen for the colour dialog.

In this form I build a full MessageRequest myself, with MsgDefault::Button1 and the existing title, and set rightToLeft from a new parameter. The parameter gets a default of false in the header, so ordinary result messages are unchanged. Only CmdHowtoUse_Click passes true. The colour call becomes { *color, "Set Color", true } and the font call becomes { initial, "Set Font" }. I keep the shorthands, so other callers that pass a bare int or FontSpec still get the platform title and the plain layout. frmMain's clear-clipboard question and frmDocument's close question switch to right-to-left requests the same way.

The fake presenter now has to record whole requests, and its tests should check that titles and flags arrive. They should also check that the shorthands leave the title empty, fullOpen false and rightToLeft false. The widget tests should check three things: the message box's layout direction follows the flag, the colour dialog carries the title and the BGR-to-RGB colour, and the font dialog carries the title, size and underline. Bold and italic depend on the installed fonts, so the test should not assert them.